The failure message in ExpectOutlineAt is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reflow the message so the file matches formatter output, leaving the assertion and its message text unchanged.

ExpectOutlineAt builds a diagnostic that reports where the outline was drawn and where it was expected around the pointer. The second line of that message breaks just before `<< "x"`. The formatter probably packs operands up to the column limit, which would put `<< "x"` at the end of that line and move only `<< expected.height();` to the next one. The mismatch is purely about line wrapping. The stream operands, their order and the resulting text are identical, so the message still reads as position, width "x" height.

I am only reflowing these two lines and not touching the neighbouring assertions. They already seem to match the formatter's output, though that is an inference worth confirming by running the formatter over the file. No behaviour changes, so no new test is needed. The existing test should still build, and it should still produce the same message when the outline check fails.